Probing a partition reads its first sector several times over. With 4096-byte sectors the ext, HFS+, XFS and swap tests each fetch the same first sector again. With sectors above 4096 bytes that sector is still read three times. When a Linux loader mark sends a boot sector into the superblock search, the XFS test re-reads the first sector too. The first sector should be read once per probe and shared by every test that needs it. Those reads should also land directly in the caller's memory, not pass through the shared transfer buffer and its lock. This cuts I/O and lock traffic on every probe.

Today each superblock test in the partition probe fetches what it needs on its own. When a superblock sits inside the first sector, the probe re-reads that sector once per test. The tests record this. For 4096-byte sectors the read log for an unrecognised partition is start, start, start, start + 128, start. For 8192-byte sectors it is start, start, start, start + 128. In the Linux loader case it is kStart, kStart + 2, kStart, kStart + 128, kStart + 7, where the second kStart is the XFS test going back to the first sector.

I want the probe to read the first sector once, up front, and hand that buffer to the ext, HFS+, XFS and swap checks. Reads for other sectors stay separate. The expected logs become start, start + 128 for both large sector sizes, and kStart, kStart + 2, kStart + 128, kStart + 7 in the loader case. The order of the rest of the search stays as it is.

Keeping that sector around means I own a buffer big enough for it. If the buffer were unaligned or too small, the transfer layer would probably fall back to bouncing the read through the shared TransferBuffer and take its lock, which would undo part of the gain. For sectors up to 4096 bytes a suitably aligned local buffer should do. Above that I allocate from the heap but keep the alignment, so those reads also go straight into my memory. I still need to check how the transfer code decides when to bounce, and what alignment it requires, so the heap allocation meets it.

On edge cases: sectors above 4096 bytes still skip the swap test. They must still never read the sector before the partition, even though that sector is planted with a swap signature. A large sector should still find superblocks inside it once the magic is written.

For tests, I clear the fake's lockLog before the probe in the two large-sector cases. Then I assert that no entry equals "wait " followed by Session().transferLock, which pins down that nothing was bounced. That needs disk/session.h included in the test file. The read-log expectations change as described above.